The program doesn't consistently appear in Italian. Dates, month and day names, and number formats follow whatever locale the machine uses, and the icon theme is never set up at startup. Every user should get Italian dates, Italian Qt texts and the proper icons regardless of system language. That way the application looks the same on any computer.

Right now main creates the QApplication, sets the organization and application name to "Corvalto", and installs the Italian Qt translator through platform::installQtItalian. It then registers the program windows and adds masterdata::createFirstStartData and principals::createExamplePrincipal to the data module's first-start list. Nothing forces Italian system dates before the application object exists. The icon theme is also not prepared here. I call platform::useItalianSystemDates() before constructing QApplication, because the date setting probably has to be in place before Qt reads it.

I don't want main to keep growing, so I'm moving the naming, translator and icon setup into program::setUpApplication. It returns the translator so main still owns its lifetime. The first-start registrations move into program::registerFirstStartData, next to registerProgramWindows, and their order stays the same. main then no longer needs the masterdata and principals headers. A test should pin down that with an English default locale, installing the Italian translator yields an Italian QLocale: Italian context-menu and button texts, "marzo" and "lunedì", Monday as the first weekday, and "1.234,50".